The picture object carries two helpers, one that writes the image page's values back and one that turns the picture into a dot collection. Both only repeat what its setters and ConvertToDots already offer. The picture code should shed them, and so its dependency on the dot-collection type, so the object has one obvious way to do each job.

Today CObjImage::ApplyPageValues copies position, size and dot size into the object. It sets position_ and dotWidth_/dotHeight_ directly, which sidesteps SetPosition, SetDotWidth and SetDotHeight even though those setters exist. TranslateToDots wraps ConvertToDots in a heap-allocated CObjDotCollect and returns null on failure or when there are no dots. That pulls CObjDotCollect into the picture's header and source through a forward declaration and an include. Callers can do both jobs themselves with the public setters, ConvertToDots and the CObjDotCollect constructor. So I drop both methods, the forward declaration and the include, and trim the header comment so it only describes GetPageValues.

The tests switch to SetPosition, SetWidthMM and SetDotWidth, then build the collection from ConvertToDots. They must still pin down the dot count, the cell width and height, and the grid positions. The failure cases go through ConvertToDots returning false with an empty list, so the null checks on TranslateToDots go. Whatever view code calls these methods probably needs a look too.